Saved receiver text, exported tables and CSV exports are written in the program's own code page. Other programs read them in the system's locale encoding, so non-ASCII characters such as the degree sign or umlauts come out garbled. These exports should be written in the system's encoding. The program's own files are not part of this.

Today TextFileBytes and TableFileBytes pass the text plus LineBreak through CodePage::FromUnicode, and ExportCsv does the same. That maps every character into the program's fixed code page. This suits the program's own files. It does not suit files meant for editors or spreadsheets, which decode in the locale's encoding, so a "°C" or "Kühlraum" reads back wrong on a system whose encoding differs. I'll add a CodePage::ToSystemEncoding helper built on QStringEncoder with QStringConverter::System and switch all three export paths to it. I'll leave FromUnicode alone, because the program's own files still depend on it. I won't touch CanEncode either; the exports simply go through the system encoder.

The tests currently compare against FromUnicode bytes, a literal 0xB0 byte, or text decoded with CodePage::ToUnicode. Those assumptions stop holding on a UTF-8 system. Instead the tests should decode the file with a system-encoding helper and check the exact text, the line breaks, and that decoding was valid. A CSV test with an umlaut in the file name and a degree sign in the scan label should pin this down.